RoughSquareRoot, the helper that sets the scale of the diff's limits, is copied into two source files as private functions. The copies can drift apart. The wanted outcome is one shared definition used by both files. While in this file, the doubled anonymous namespace can go, and the base table's line storage should be sized up front.

This file has its own RoughSquareRoot in its anonymous namespace, and the Merge3Myers source has an identical one. Both double a root for each two bits of n. Keeping two copies invites a quiet mismatch in how the two stages scale their limits. I am moving a single inline version into the lindo namespace of the header that declares Merge3Myers, next to the class. Then I delete both private copies. This file probably reaches it through that header already, but I still need to check its includes. An inline function in a header is the natural home here. Making it a static member of the class would tie a general helper to one class. Once the copy is gone I also need to make sure no name clash is left with any other anonymous-namespace helper.

Two small tidy-ups come along. The anonymous namespace is closed and reopened right before BaseTexts for no reason, so I am merging the two blocks. And BaseTexts now reserves m_firstLine to baseLines.size() in its constructor. That is the most it can hold, because each base line adds at most one distinct text, so the vector never reallocates while numbering. Behaviour should not change. The existing diff and merge tests should still pass, and a quick check that RoughSquareRoot(0) is 1 and that it grows as a power of two would pin the shared version down.